Sender judgement misfires in two cases. A sender connecting to a far ingest, whose greeting takes seconds, is reported as held up because of idle time from before it connected. After a dead spot ends, groups the queue leaves out while the sender catches up mark it too slow, though they belong to the dead spot. Neither case should count against the sender.

Today SenderWatch::read treats a sender as held up when report.idleMs reaches kHeldUpMs and waitedMs reaches kHeldUpWaitedMs. Any rise in droppedGroups while not held up sets slowDropAtMs, which makes the sender tooSlow for kTooSlowForMs. The idle figure comes from the queue, which can count from before the sender connected. So a slow greeting looks like a dead spot. Once the dead spot ends, the first reports are no longer held up, and groups cut while the backlog drains then count as a slow upload.

I'll record the media time of the first report after connected() in Judged as connectedAtMs. I'll cap idleMs at receivedMs minus that time, and use the capped value for both the held-up test and the gone test. I'll also keep heldUpAtMs, updated on every held-up report. A drop is not counted as slow while heldUp is true or within kCatchUpMs of heldUpAtMs. I'm keeping the grace window in media time, like the other thresholds, rather than clearing it on the first sending report, because catching up spans several reports. One consequence is that a sender's first report can never be held up, since its capped idle is zero. The existing tests therefore need a baseline report at the start, and the "ended" case needs one too. New tests should cover two things. First, a drop inside the catch-up window stays sending and a drop after it goes tooSlow. Second, a report from before connecting, plus a long greeting, yields heldUp only once real idle since connecting exceeds the limit.